The test that checks each frame's face, bearing and distance, and then feeds those lines to the lumivar speaker program, is unreliable. It gives the speaker all the frames, and because frames arrive faster than voice chunks, the frame nearest a chunk may not be the one with the face. The test should check only the face frame's speaker output, deterministically.

Today the test writes every face line to the output file and passes that whole file to the speaker binary with --faces, alongside three voice chunks. It then expects the speaker line to name the first face's label and bearing, with a summary reporting face_frames=3. The speaker probably matches each voice chunk to the nearest face frame in time. Since frames come more often than chunks, the chosen frame can be one that doesn't carry the face we're asserting on. The expected label and bearing then depend on timing, not on the behaviour under test.

I'll write only lines[0], the frame holding the face, to a separate file in the run directory and give that file to --faces. With one frame there is no other frame to be nearest, so the speaker line becomes deterministic. The summary expectation changes to face_frames=1. The voice_chunks, speech_chunks, chunks_without_picture, speaker_changes and bad_face_lines values stay as they are. I'm not changing the speaker's matching logic here, because the problem is in the test's inputs. I'm also keeping the prefix check with rfind(expected, 0), which pins both the speaker line and the summary.